The fleet checker only tells how the fleet stands right now. An administrator running it every night cannot see what changed since yesterday: installations added or gone, applications with a new finding or fixed. There is no way to say which host generations are rolled out, or that every application must be present. There is no way to keep only the troubled installations in the output. A list of paths cannot name the machine each path belongs to. A path that starts with slashes, such as //ws042/c$/Vudmark, must never be taken for an option. All of this is wanted, and the help should show a typical nightly use.

Today `readPathList` turns each line of a `--from` list into a plain path through `listedPath`, which trims trailing blanks and skips blank lines and `#` comments. `installationKey` is used to fold "ws042" and "ws042/" into one installation. The writer is built from only the format and the stream, the dashboard takes its own `scanStartingNow()`, and the per-record callback gets a const record that it only counts and forwards. So nothing can be added to a record before it is written. There is no earlier scan to hold it against, and no rollout rules to judge it by.

I want the record callback to take a mutable record and to fill it in, in a fixed order. First the machine: from the list if a line named one as MACHINE<tab>PATH, else from `machineOfPath`. Then the policy, if one is in force. Then the comparison with the baseline. The policy has to come before the comparison, because a baseline written under the same rules holds statuses judged by those rules. Comparing raw statuses against judged ones would report changes that are not real. Because `checkAll` delivers records in input order, a running index into `paths` is enough to find each record's path. That avoids threading the machine name through the runner. The machine map is keyed by path, and the first naming wins. Whether the spelling `withoutRepeats` keeps is always the one the map was filled with still needs a look.

The baseline is read whole and judged before any installation is checked, so a wrong or unreadable file ends the run with the input-error status, 2, without costing a scan. Its scan time goes into the `ScanMetadata`, with `compared` set. That one metadata object is then given to both the writer and the dashboard, so they agree on the times. Installations the baseline had and this scan did not are only known once the scan ends. So `baseline->gone()` is written to the writer and the dashboard after the progress line is cleared and before `finish()`. I prefer this to a second pass over finished records, because it keeps output streaming.

`--expect-generation` takes comma-separated, repeatable values. Each value is checked by a validator built on `hostGenerationOf`, so the later `value_or(0)` is never reached in practice. The values are then deduplicated and sorted before they go into the policy. `--require-all` and `--findings` go into `WriterOptions`. The writer factory now takes the scan and the options, and the dashboard is held to the policy only when it is in force, so a page without rules keeps its old look. I also turn off CLI11's Windows-style options, so that a slash-led path is read as a path on every platform.

`listedPath` and `installationKey` move out of this file into a shared place. The baseline reader probably needs the same idea of what names an installation, or gone and added would disagree with the deduplication. `text/path.h` is then no longer needed here. The `--from` help and the footer need rewriting: the footer now walks through a nightly rotation of today.json and yesterday.json, the dashboard, and a metrics file for alerting.

Tests should pin down several things. A bad baseline exits 2 before any check runs. Gone installations come after all scanned ones. A required-but-missing application under `--require-all` compares equal against a baseline written with the same flag. A MACHINE<tab>PATH line sets the machine, and the first naming of a path wins. Repeated or comma-joined generations collapse into one sorted list. A path like //ws042/c$/Vudmark is accepted as an installation, not rejected as an unknown option.